Loading a plugin session today means declaring a juce::String up front and passing it in as an out-parameter to receive any error. That separates the error from the result and is easy to misuse. Callers should get the session and its error together from a single load call, and check both in one place.

Every caller of PluginSession::load follows the same pattern. It declares a juce::String error, passes it by reference, tests the returned session against nullptr, and prints the string on failure. The error only has meaning when the session is null, yet it lives as a separate variable that can outlast that check or be left uninitialised in meaning. I want load to return a single result that holds the session and the error. In this file that lets play and state bind them with a structured binding. The describe path already has an error name in scope, so I bind the message there as loadError to avoid a clash. The nullptr checks and the return 1 paths stay as they are.

The returned type needs public session and error members in that order so structured bindings work. It should also convert to bool, because EditorScript::execute would rather write "if (! loaded)" and then move loaded.session into its member. So the session member must be movable and not just copyable. Other callers of load will probably need a look as well. A test should check that a bad bundle gives a null session with a non-empty error, and that a good bundle gives a non-null session that tests true.